On big documents the SAX reader splits every element and attribute name into prefix and local part each time the name occurs. It should split each distinct name once and reuse the result. This speed-up must not change what callers see. A prefix rebound to another namespace in an inner scope must resolve to that namespace there and to the outer one afterwards. Thousands of distinct names and very long names must still come out exactly as the document writes them, attributes included.

Today the reader probably splits each qualified name on the colon every time a start tag, end tag or attribute appears. On large inputs with few distinct names, that is repeated work. I want to split each raw name once and keep the result. The trap is to cache too much. The prefix and local part depend only on the characters of the name. The namespace URI depends on which xmlns bindings are in scope. So the stored entry should be only the split, and the URI must still be resolved against the current bindings for each event. If I cached the resolved URI, p:x inside an element that rebinds p to urn:b would wrongly report urn:a, or the other way round once that scope closes.

The other risks are size. A store keyed by name must not drop or mix up entries when thousands of distinct names pass through. Names hundreds of characters long must not be cut off by a short buffer or a short key. Unprefixed attributes must keep an empty namespace rather than take the default or a cached neighbour's.

The test should cover all of this in one document. The prefix p is bound to urn:a, rebound to urn:b inside s, and used again after s closes. One element with a 300-character name carries an attribute of the same long name. Then 5000 distinct elements each have their own attribute. I check for exact event strings with std::find and std::count from algorithm. The outer p:x must appear twice with urn:a, the inner one with urn:b including its attribute, and every numbered element must have both its start and end event.